The test sources are not formatted the same way. Some calls are wrapped at a narrower width than the project's formatting style expects, and some lines run past the column limit. The tests should be brought into line with the project's formatting rules, so that running the formatter produces no changes and real edits are easier to review.

In the Wayland test, `initTestCase` passes the weston argument list on the same line as the start call and then hangs the rest under the opening brace. `init` breaks the `m_folder` concatenation after a `+`. Both look like they were laid out for a narrower column limit than the one the other test files now follow. The other test files need the same cleanup: lines that run too long, streamed `newRow` chains that need rewrapping, and an include block that is not sorted. So the fix is to apply the project's formatter configuration across all the tests, not to hand-edit this one file. I won't tune the layout by hand, because the next formatter run would only undo it.

Nothing about behaviour changes. The weston arguments, the socket wait with its 10000 timeout, and the folder naming all stay exactly as they are. No new test is needed. The check is that the formatter reports a clean tree and that the existing suites still build and pass.